Several test sources no longer match the project's formatting rules. Some assertions run past the column limit, long multi-line string expectations are wrapped by hand in a style the formatter would not produce, and one test file lists its own header among the other includes rather than first. Anyone who runs the formatter on these tests gets unrelated churn, and any format check fails. The test files should be reformatted so that the formatter leaves them unchanged, without changing what any test checks.

The event tests currently have assertions that are longer than the line width the rest of the code keeps to. Examples are the vines check in `HazardTest.EachEdgeOnItsOwn` and the `for` over `std::array` coordinates in `HealingPlacesRestoreEveryHitPoint`. Other assertions are wrapped by hand, with the continuation lines lined up under the opening parenthesis of `EXPECT_EQ` or `EXPECT_NE`. For the multi-line string expectations and the longest `EXPECT_NE` calls, the formatter instead breaks straight after the parenthesis and indents all the arguments by one step. The limit is probably 100 columns, judging by which lines go over. The attack, enemy, menu, item and command tests have the same problem, so I'm treating this as one cleanup across the test tree and not a fix to a single file.

The cause is just that these tests were written or edited without running the formatter. I'll run the project's formatter configuration over the test sources and keep whatever it produces. I won't wrap things by hand to some style of my own, because hand wrapping is what caused the drift. The only judgment left is to check that the output reads sensibly, for example that adjacent string literals still sit one per line.

The main thing to watch is that nothing about behaviour changes. Several expectations are made of adjacent string literals, such as the murky-water message and the fog message. Reflowing only moves those pieces between lines. It must not join or split a literal in a way that changes the concatenated text, including the odd spaces before `\n` and typos like "You way is blocked!", which the tests pin on purpose. The `moves` table in the command tests gets re-aligned into columns, but its pairs and their order have to stay the same. In the menu test, the formatter's include grouping moves `app/Menus.h` to the top as the file's main header. That is harmless, but it means that header now has to compile without anything included before it. It probably does, and the build will confirm it.

Beyond the test files, the formatter configuration itself stays as it is. The non-test sources still need a look in case they have drifted too, but that can be a separate pass.

No new test is needed. The check is that every existing test still builds and passes with exactly the same expectations. Running the formatter again, or a format check, should then report no differences in these files.